On Linux the program cannot open the compiled help files and has no fonts named "Tahoma" or "MS Shell Dlg". Help should open as plain HTML pages from each language's help folder. If the current language has no page for a topic, the English page should be used. A help-file name taken from a language file must never lead to a page outside the help folder. When Tahoma is missing, the desktop's interface font should be used instead of a Windows-only name. Language texts with placeholders also need a plain way to fill in their values, so that a translation can only insert the arguments it is given.

Today the constructor sets FontName in one expression. It picks "Tahoma" when the HasFont callback says that font exists, and "MS Shell Dlg" in every other case. That name means nothing outside Windows. For help, HelpFileName gives a single .chm path, falling back to Tarnwick_eng.chm, and HelpTopic maps a context number to a page name such as "main.htm". Nothing yet turns that page name into a file a browser can open.

I want a member that joins the two. It gets the topic name and returns empty when the topic is unknown. The book folder is the stem of the language's "HelpFile" entry, placed under ResourceFolder/Help. Because a user can edit that entry, I take only filename().stem(), so a value like "../../secret.chm" cannot climb out of the folder. I try the language's own book first and then the stem of kDefaultHelpFile. The fallback happens per page, not per book, because a translation may cover only some topics. I can't reuse HelpFileName for this, since it decides by whether the .chm exists, not whether the page exists. I call is_regular_file with an error_code so a missing folder returns empty and doesn't throw.

For placeholders I add a small free function. Each "%s" takes the next argument, or nothing when too few arguments are given. "%%" becomes a single "%". Every other sequence, including a trailing "%" and things like "%d", stays exactly as written. For the font, TPreferencesSetup gets a DefaultFont string that the Linux side fills with the desktop font. Tahoma still wins when HasFont reports it. An empty DefaultFont keeps "MS Shell Dlg". Because the setup is built by aggregate initialisation, every place that builds it needs one more empty field. That means Preferences(), the test fixture, the controller test and the fuzzer. There are probably other callers worth checking too.

The tests should cover three cases for help pages. A German page is found directly, and a page missing in German falls back to the English one. A topic with no page in either language, or an unknown context, gives an empty path. A help-file entry with ".." still resolves to the English book. They should also check that the font falls back to "MS Shell Dlg" when DefaultFont is empty and uses DefaultFont when it is set. For placeholders they should cover arguments that contain "%", too few arguments, and a stray trailing "%".